Resolving the desktop folder builds more temporary strings than it needs. Expanding a leading $HOME in an XDG user-dirs value creates a fresh string, and the resolved desktop path is frozen as const, so it must be copied to change or hand off. The resolved paths must stay exactly the same.

In xdgUserFolder, once the surrounding quotes are stripped, a value starting with "$HOME" is rebuilt as home plus the rest of the value. That allocates a new string and then assigns it back. Calling value.replace(0, homeVar.size(), home) does the same job in the existing buffer. The result is identical in every case: an empty home leaves just the remainder, and a value like "$HOMEX" still matches starts_with and becomes home followed by "X", as it does now. The later checks stay as they are: non-empty, leading '/', and foreignWrites(value) being empty.

In desktopFolder, I drop const from folder so later code can move it out or adjust it rather than copy it. I still need to check whether that later code, probably the part using ec, actually benefits from this. A test should check that "$HOME/Desktop", quoted or not, expands to the home path plus "/Desktop". It should also cover the explicit-profile case, where the result is m_profile joined with "Desktop".